The event history in the record store can be edited or deleted without anyone noticing. Nothing shows which database user actually wrote an event, only the operator name it carries. We want a tamper-evident history, kept append-only and chained by hashes, so that "pool verify" can check it. Each event should also record the database's user beside the operator. Existing stores must be brought up to this on upgrade, with the events they already hold chained.

The migrations array in the schema file is a list of SQL strings. applyMigrations runs them one per version step. Version 7 today is the PostgreSQL events-notify step. The new hash chain cannot be plain SQL in that list, for two reasons. It has to hash the events already in the table, in order, and its triggers differ between SQLite and PostgreSQL. So I am putting it in as version 7 with an empty SQL string. The chaining work itself lives in EventChain::migrate(db, backend). applyMigrations calls it right after running the SQL for the step where next equals EventChain::SchemaVersion, and returns its failure if it fails. The notify step moves to 8. A store already at 7 never got the chain, so I need to check how readVersion and CurrentVersion treat that case.

The empty string should be harmless, but it's probably worth checking that run() accepts an empty statement. Elsewhere, openDatabase registers the SQLite hash functions before migrating. On PostgreSQL, events are sealed into the chain after commit: by sealHistory, by renewRun, by close, and before verifyHistory. Tests should pin down a few things. Migrating a store with existing events should give a chain that verifies. A later edit to an event should fail verification. After the migration, the notify trigger should still be installed.